The comments in shapeAt describe its behaviour slightly wrong. The header talks only about the exponential, but the tanh case relies on the same exact-argument idea. The Tanh comment calls both expressions "sums of positive parts", but only the cosh² one is. The comments should match what the code does, so readers are not misled about how precision is kept.

The comment above shapeAt says the other shapes use the catalogue's own operations up to the exponential, so that its argument matches the reference exactly. The Tanh case also computes t = (r - k.a) / k.b and feeds an exponential of 2·max(t, -t), so the promise covers the tanh too. I'll name both, saying "the exponential or the tanh" with "their arguments", and keep the explanation that an exponential magnifies any difference in its argument. This only fixes wording; no code changes.

Inside the Tanh case, the note on E = e^(2|t|) says tanh|t| = 1 - 2/(E + 1) and cosh² t = (E + 2 + 1/E)/4 are "both sums of positive parts". The first is a difference, so that is wrong. Only the cosh² form adds positive terms and avoids cancellation. I'll change it to "a sum of positive parts", tied to cosh² alone. Nothing else needs to change, and since no behaviour changes, no new test is needed.